The frame-drawing code is hard to read and easy to get wrong. Offset parallels and meridians are built from long positional argument lists, where a latitude, an offset, two ends, an origin and a step are all plain doubles and a swap compiles without complaint. The style's on/off choices for frame elements sit as loose fields beside numeric settings. The output object also creates layers as well as writing to them. I want these calls to say plainly what each value means, the element switches grouped, and drawing limited to writing records. Output must stay exactly the same.

Today `WriteOuterFrame`, `WriteExtensions` and `WriteOuterFrameAndLabels` take a `FrameOutput&`. They read the style's switches directly: `OuterFrameKind`, `AdjacentLabels`, `GraticuleExtensions` and `CoordinateLabels`. The extensions carry each graticule line out past the sheet edge by calling `AppendOffsetParallel(lat, 0.0, edge, LongitudeOffsetBy(...), map, args.xFrom, args.LonDensifyStep, work)`, and the meridian version has the same shape. That is seven or eight positional values, most of them doubles. The explicit `0.0` for the perpendicular offset only makes sense if you remember the parameter order. The same long form repeats in the minute band, the adjacent labels and the outline code.

The cause is that a line beside an edge really is one thing: what it runs along, how far it sits from it, where it starts and ends, where densification is counted from, the step, and whether it keeps its last vertex. So I am passing a single aggregate to `AppendOffsetParallel` and `AppendOffsetMeridian`, with the map and the work buffer kept as separate arguments. In this file I use designated initializers (`.along`, `.from`, `.to`, `.origin`, `.step`), so the call names every value and leaves the offset and keep-last flag at their defaults. The adjacent labels and the minute band's meridian fill pass their values in order, so brace lists there are fine. I considered keeping the free-argument form and wrapping it with named helper lambdas, but that leaves the swap risk in every other caller. Splitting into more functions would not remove the double-for-double confusion either.

The style switches move under `style.elements`: `outerFrame`, `adjacentNames`, `graticuleExtensions`, `coordinateLabels`, and `minuteBand` where `DrawFrame` reads it. This separates "what is drawn" from offsets and codes such as `OuterFrameOffset` and `OuterFrameCode`, which stay where they are. The output type becomes `FrameRecords`, because the layer opening that `Produce` used to do no longer belongs in the drawing path. `DrawFrame` now only writes. I still need to check where layers get created now and that every caller of the old entry point is updated.

The edge cases are all about defaults. Designated initializers must follow declaration order, so the struct has to declare along, d, from, to, origin, step and keepLast in that order. That matches the positional brace lists in the adjacent-label code. Leaving out `d` must give 0.0, exactly as the old explicit argument did. Leaving out keepLast must give the same value the old default parameter gave. If either default differs, the extension lines shift or drop a vertex without anyone noticing. The outline helpers now take `|edge.d|` as the lengthening distance and derive the side from the sign of `d`. I should confirm they give the same corners as the old `north`/`east` booleans.

Other changes go along with this. The minute band, adjacent labels and outline functions switch to `FrameRecords` and the new call form. `FontNames` is renamed `FontName`. The style definition has to gain the grouped elements, and whatever decided `StyleWritesLayer` probably needs to read the new fields too.

A test should pin down that the output is byte-identical before and after. That means the vertex sequences for the extension lines on both sheet edges, in both directions, and for the outer frame under each outer-frame kind, including the one-line case with adjacent names, which must still go to `WriteAdjacentLabels`. It should also check that turning off graticule extensions or coordinate labels in `style.elements` still skips those writers, and that a failed outline write is still reported as not written.